The GDI+ layer of the codebase is formatted inconsistently. Some trivial functions, switch cases and if/else branches sit on one line, while nearby code is split over several lines. A long expression is wrapped in one place, and a line of the same length elsewhere is not. The continuation backslashes in a macro are padded to a column that no longer matches its widest line. I want these sources brought to one uniform formatter style, with no change in behaviour, so that later changes produce clean, meaningful diffs and reviewers are not distracted by whitespace noise.

Right now the graphics source mixes two layouts. Short helpers such as G, GdipAlloc, GdipFree, GdipFlush, GdipGetDpiY, GdipCreateFromHDC2 and GdipCreateFromHWNDICM, and the DrawContext destructor, keep their whole body on the signature line. The switch in UnitToPixels and the Measure case in AcquireContext put "case X: return Y;" on one line. The page-versus-identity branch inside the to_device lambda in GdipTransformPoints is an if/else with both statements inline. Other functions in the same file put their body on separate lines, so the file follows no single rule. Wrapping is inconsistent as well. StrokeSetup::operator== splits its final comparison onto an extra line that is not needed. The Combine call in GdipGetVisibleClipBounds wraps its second argument even though the joined line fits. The trailing backslashes of ORVO_STATE_ACCESSORS are aligned far to the right of the macro's longest line.

The cause is that the code was probably written by hand against looser conventions, or with formatter settings that allowed short functions, case labels and if-statements on a single line. The related files show the same habits: one-line Lookup wrappers, inline dash-style cases, and a GpRect construction that overruns the width. So I want one pass that applies the same rules everywhere. Short functions, case bodies and if/else bodies always break onto their own lines. Lines are joined up to the column limit. Macro continuation backslashes line up just past the widest line.

I could hand-edit only the worst spots. That would leave the mismatch in place and the next formatter run would touch these lines again. Running the configured formatter over all the GDI+ sources at once, together with its sibling files for matrices, paths, regions, fonts, string formats and pens, is better. It makes the style mechanical and settles the churn now instead of spreading it across feature changes. The trade-off is a noisy one-time change, but it contains nothing except formatting.

What matters most is that no tokens change. Every return value, every condition and every default branch must read exactly as before. The "world, display and pixel" comment has to stay attached to the default return of 1.0 in UnitToPixels. The macro must still expand to the same two accessor functions, which only holds if every line but the last keeps its trailing backslash. The if/else inside the lambda must keep its pairing, and since each branch is a single statement, breaking it across lines is safe without braces. Elsewhere the formatter aligns a nested conditional in the font code by adding spaces before its question mark, which is also harmless.

Nothing else needs to change in lockstep beyond the other source files covered by the same pass. I should still check that the formatter configuration is committed, so contributors and any CI check reproduce the same output. I should also confirm that no file was left out, because a file skipped now would show up as unrelated churn in some later change.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and a build with warnings treated as errors should stay clean. It is worth comparing the object code or a whitespace-insensitive diff to confirm the token streams are identical. A formatter check in CI that fails on unformatted files would keep this consistency from eroding again.